When the upload server drops a new connection because its first bytes are an invalid frame header, nothing is logged. An operator who sees a peer fail to connect has no way of telling why. Closing such a connection should leave a debug-level log line that names the peer's address and gives the reason, so that these drops can be traced.

peek_first_bytes peeks at the first noise_header_size bytes without consuming them, using MSG_PEEK | MSG_DONTWAIT. When a full header arrives and scan_noise_frame calls it invalid, the function returns first_bytes::unusable. Both callers, accept_connection and let_in_from_waiting_room, then close the fd. That path produces no log output, so garbage from a peer looks exactly like a silent hang-up. The function only gets the fd, which means it cannot say who sent the bad header. Both callers already hold the peer's sockaddr_in, so I pass it in as a const reference and log the address with address_text(peer.sin_addr).

I put the log call inside the invalid-header branch rather than in the callers. That way the reason stays next to the check, and the two close sites don't each need their own message. The level is VP_LOG_DEBUG, because the comment says garbage floods should cost only a peek and a close, and debug keeps that volume quiet by default. The message follows the "peer server: session with … closed" form. The recv-error and hang-up outcomes are left as they are, and so is the return value. The declaration in the header changes to the new signature and stays static. A test should send a full invalid header and check that the connection closes and that a debug line with the peer address appears. It should also check that a partial header does not produce that line.